When a serial port path comes from outside, such as a user setting or the command line, nothing checks that it really names a serial device. A regular file, a directory or a missing name gets passed to the scale code as if it were a port. Such paths should be recognised and rejected before they reach the scale. A port that is busy, or that we lack permission to open, should still count as a port.

Today the header offers ListarPortasSeriais, PortasDeImpressoras and LinhaDoFormato, but no way to judge a single path handed in from elsewhere. A path that names a file or a directory, or that does not exist, goes straight to the scale-opening code, and the failure only shows up later. plat::OpenSerial already sorts out what kind of failure happened through plat::SerialError, and it has distinct NotSerial and NotFound values. So I can reuse it instead of stat-ing the path myself and checking for a character device in a separate way.

The check opens the port and closes it again by letting the unique_ptr drop. It accepts the path if the open succeeds or if the error is anything other than NotSerial or NotFound. That way a port that is busy or that we lack permission to open still counts as a real port, which is what the header comment promises. Opening has side effects on some devices. That is acceptable for a one-off validation, but I should keep it in mind. The callers that take outside paths still need a look to add the check. Tests should cover a regular file, a directory, a nonexistent name, and a real or busy device, if one is available.